The image-conversion test that saves pictures in several formats and reads the cells back keeps its table of cases in an anonymous struct, and one of its members is a reference to a picture vector. Other case-table tests in the suite are moving to a single shared style. This one should follow that style too, so the tables read alike and the test no longer depends on a reference member inside an aggregate. The formats, thresholds, pictures and expected rows must stay exactly as they are, and the test must check the same things.

Right now the cases are an array of an unnamed const struct with four fields. They are the format as a `const char*`, the threshold, a `const std::vector<std::string>&` bound to either `greys` or `plain`, and the expected rows by value. The loop reaches them as `c.format`, `c.threshold` and so on. The reference member works only because `greys` and `plain` outlive the array. That is easy to break when the cases are edited, and it is a form the other tests do not use.

I'll make the table an array of `std::tuple<const char*, int, TRows, TRows>`, with `TRows` as a local alias for the row vector, and unpack each case with a structured binding into `format`, `threshold`, `picture` and `expected`. The picture is now held by value. Copying two three-row vectors per case costs nothing, and it removes the lifetime question. The generator and picture-design tests are switching to tuples in the same way, so this keeps them consistent. A tuple drops the field names, so I'll add a one-line comment giving the order, as those tests do. I also need to include `<tuple>`.

The loop body barely changes. `SCOPED_TRACE` still builds its label from `std::string(format)` and `std::to_string(threshold)`. The path still appends the `const char*` format to the `QStringLiteral` prefix. `save` still gets the same format pointer and quality 100. The assertion still compares `Rows(ToCells(...))` with `expected`. No new test is needed. What has to hold is that every existing case, including the BMP one where the hidden black shows and the lossy formats given the plain picture, passes unchanged.